The import check accepts a file whose skin or morph controllers name each other as sources in one long chain. The importer then follows that chain without any guard, starting again from every controller, so its work grows with the square of the chain's length. A small file can stall the import this way. The check should estimate what following those chains would cost the importer and refuse the file with a clear fault when the cost exceeds the reader's step budget. Resolving each controller to its mesh should keep working as it does now.

Today `PostProcessControllers` walks from each controller along the controllers its source names until it reaches a source that is no controller. It keeps a three-state map (unvisited, on the walk, ended) and an `end` map from each finished controller to the mesh ID its chain ends at. A later walk that reaches an ended controller takes that mesh ID and stops, so the check itself stays linear. Afterwards every controller with a non-empty `meshID` is pointed at its chain's end. Nothing records how long the chains are, so the check has no idea how much work the importer will do.

The importer walks the full chain from every controller. Its cost is therefore the sum, over all controllers, of the number of steps from each one to the end of its chain. I can get those lengths cheaply from the same memoized walk. I change the end map to hold a pair of mesh ID and step count. When a walk stops at an ended controller, I start from that controller's count. When it stops at a plain source, I start from zero. Then I go back over the walked controllers in reverse, adding one at each step, so the last controller before the end gets one more than where I started. While assigning mesh IDs I add up these counts. I compare the total against `ColladaLimits::readerSteps` divided by a small weight, since each step is a lookup by name and costs a few reader steps. If the total is larger, I add a fault that names the step limit. I prefer this to a plain cap on chain length. What hurts the importer is the total across all controllers, and tying it to the shared reader budget keeps it consistent with the other limits. Controllers with an empty `meshID` are still skipped and add nothing.

The cycle branch inside the walk still needs a look. I need to confirm that a chain which loops back on itself leaves `further` in a sensible state before the reverse pass numbers it. In the same pass I also pass `this->faults` into both `ColladaSourceReading::ReadSource` calls, in animations and controllers. That function's signature has to change to match, and how it uses the faults needs checking on that side.

A test should show that a long chain of controllers, whose summed lengths exceed the budget, is refused with this fault. It should also show that a short chain is accepted and that each controller still resolves to its chain's end mesh. If the cycle handling allows it, a chain that ends in a shared tail should get correct counts from the memoized lengths.